Every bench that compares our readers with zxing-cpp 3.x repeats the same setup. It builds the zxing-wasm peer, starts it, prints why it was skipped if it cannot run, and passes on a pointer or null. In its rate loop it also keeps its own temporary directory and file counter, so it can save each generated picture as a PNG before the peer reads it. I want this boilerplate gone from the benches, so each one simply hands the peer a picture in memory and gets a started peer, or none, in one step.

Today this bench's main wraps a ZXingWasm in a std::optional. It emplaces it with VELMARIN_BENCH_PEERS and calls start(). On a non-empty reason it prints "zxing-cpp 3.x peer skipped: ..." and resets. Then ReadRates gets either the address or null. ReadRates owns a QTemporaryDir and an int file counter. For every harmed picture it writes "N.png" into that directory and calls peer->read(path). The other benches do the same almost word for word. One of them says "zxing-cpp 3.x skipped" rather than "peer skipped", so the message already drifts. The picture.save result is never checked, so a failed write shows up only as a peer miss.

I'll move both parts into the peer code. ZXingWasm gets a read(const QImage&) that keeps its own temporary directory and counter. It saves the picture there and, if the save fails, returns a Reading whose failure says so, instead of reading a file that isn't there. A free StartedZXingWasm() returns a unique_ptr, or null after printing the reason. That keeps the single "peer skipped" wording, and ReadRates(peer.get()) needs no change of signature. A unique_ptr is simpler to pass on than the optional-and-reset pattern. Here I drop the optional include, the temporary directory and the counter. The header now needs QImage, QTemporaryDir and memory. A test should check that reading an in-memory image gives the same codes as reading a file saved from it, and that a start failure gives null.